Lines on standard output each spell out their "Ips: " prefix by hand: the apply summaries, the already-patched and unchanged notices, the note about the order of dropped files, and the progress line. Errors and warnings already take their prefix from the shared `ips_marker::kLinePrefix`. So the two can drift apart, and every new stdout message must remember to add the prefix. All user-facing lines, on stdout, on stderr and in progress, should carry the same prefix from that one source, exactly once per line. What each line says after the prefix should not change.

Right now `Say` only passes its text to `host::WriteStdout` when `--json` is off, and every caller builds that text with a literal "Ips: " in front. That covers the checked, unchanged and patched lines in `Finish`, the matching lines in `RunStages`, and the `line` built in `AlreadyPatched`. `OrderDroppedFiles` skips `Say` and calls `host::WriteStdout` itself with its own literal. `ProgressLine::operator()` hands `host::ShowProgress` another hand-written "Ips: ". Meanwhile `Err` prepends `ips_marker::kLinePrefix`. So the prefix lives in two forms, and only one of them follows the marker.

I'll add a stdout counterpart to `Err` next to it that prepends `kLinePrefix` and writes the line. `Say` will call it instead of `host::WriteStdout`, and `OrderDroppedFiles` will call it directly. I could make `Say` alone add the prefix, but `OrderDroppedFiles` never goes through `Say`, so it would be left out. It would also get `Say`'s `--json` check, which it doesn't have today. A plain writer keeps that call as unconditional as it is now. Then every caller drops its literal "Ips: " and passes only the message. The progress line builds its text from `kLinePrefix` as well. Some of the unchanged and already-patched lines will end up starting with an empty string literal after the prefix goes. That does no harm and I can tidy it later.

The risk is a doubled prefix. If any caller still passes text that starts with "Ips: ", it would now print twice. So I need to sweep every `Say` call and any other direct stdout write, including those in other files, and probably check whether tests compare exact stdout. Tests should check that each kind of stdout line (checked, unchanged, already patched, patched, the dropped-files note) starts with `kLinePrefix` exactly once, and that the text after it is what it was. They should also check that `--json` still suppresses the `Say` lines. The visible output only stays the same if `kLinePrefix` really is "Ips: ", which I should confirm.